When the search dialog's toggle list gets keyboard focus before the user has picked anything, its first entry becomes marked as current. That looks like a selection the user never made. No entry should look chosen until the user moves to one.

ToggleListBox is a QListWidget subclass that overrides selectionCommand to toggle entries. It does not handle focus itself, so the base focusInEvent runs. When the view has no current index, Qt sets the first row as current on focus-in. That row then draws with the focus/current marker, which looks like a choice. I could fight this in selectionCommand or in the dialog after showing it. Focus can arrive by Tab or by a click at any time, though, so the natural place is a focusInEvent override. It notes whether a current index existed before calling the base class. If none did and nothing is selected, it calls clearCurrentIndex on the selection model.

Edge cases matter here. If the user has already moved to an entry, the current index stays. If something is already selected, I leave Qt's behaviour alone so keyboard moves continue from there. A click that focuses the list still sets its own current index after focus-in, so clicking still works. The header needs the override declared. A test should tab into the list and check that currentIndex is invalid and nothing is selected, then press a key or click and check that an entry becomes current.